The WAV header check only looks at a file's first megabyte, so a file whose "data" chunk sits behind large metadata chunks is rejected even though it is valid. It also cannot tell a truncated file, whose "data" chunk promises more than the file holds, from a streaming file that leaves the size open. Frame counts trust the header's block align, which some writers get wrong. The MP3-in-WAV header we write also miscounts its RIFF size when a chunk follows the audio. All of these should give correct sizes and frame counts, and each needs tests.

Today readWavLayout takes a pointer and a size, and the encoder fills a one-megabyte buffer from the start of the file and walks the chunks inside it. Any "data" chunk that begins past that buffer is missed, and the file is refused. The walk also has no idea how long the real file is, so a header that promises 1000 data bytes when only 4 follow looks the same as a complete file. declaredFrames divides the data size by blockAlign, which is only as good as the writer that filled it in.

I don't want to fix the first problem with a bigger buffer or by reading the whole file. Chunks are self-describing, so the walk only needs each 8-byte header and, for "fmt " and "ds64", a small body. I'll give readWavLayout a ByteReader callback plus the file's byte count, so it seeks chunk to chunk without holding the skipped bytes. The pointer-and-size overload stays for callers that only have a file's start. With it, fileBytes stays empty, so runsPastEnd must answer false there rather than guess. Each step moves forward by at least a chunk header. I still cap the walk at 4096 chunks, so a file made of huge numbers of empty chunks cannot cost that many reads.

For truncation I record fileBytes and compare dataOffset plus dataBytes against it. Streaming writers leave "data" at 0 or all ones. In that case sizeLeftOpen is set instead of a size, and on RF64 the ds64 value is used when present. Keeping this as its own flag lets the encoder treat an open size differently from a size the file fails to deliver.

For frames, frameBytes works the size out from the format for PCM, float and extensible: channels times the bits per sample rounded up to whole bytes. Otherwise it falls back to blockAlign, because for IMA ADPCM a block is not a frame, and the bits field says nothing about block size. That needs bitsPerSample read from the "fmt " body.

The MP3 wave header takes a trailing byte count, added into the RIFF size after the data and its pad byte. With 1000 data bytes and 58 trailing bytes, the size should be the header size minus 8, plus 1000, plus 58.

The tests need to pin down each of these. The RIFF size with a trailing chunk. sizeLeftOpen on the existing streaming-size cases. A "data" chunk behind three one-megabyte junk chunks, read through a reader over the whole file, with its offset, 2 frames, no overrun and the right fileBytes. A run of 4000 empty chunks that still resolves and 5000 that does not, bracketing the bound. A "data" chunk promising 1000 bytes with 4 present: it runs past the end, is not left open, still declares 500 frames, and the bytes-only overload does not claim an overrun. Finally a table of formats with wrong block aligns: 16-bit stereo with align 3 or 5, 24-bit mono, 32-bit float stereo, six-channel 24-bit extensible, 12-bit stereo rounding up, and IMA ADPCM keeping its 2048-byte block. The declared frame count in each is 36000 divided by that frame size. The encoder's input code has to switch to the reader overload, which still needs a look.